When the macro caller cannot release the libugui library after a call, the failure goes unreported. The user should get a "FreeLibrary Err!" message box with an OK button, and the call should report result 1. Without that, a library left loaded fails silently.

The CallMacro tests already cover a library that lacks the expected entries, and loading only from the host directory. They don't cover what happens when releasing the library fails after the macro runs. I'll add a test, ReportsAFailedRelease, that uses a host setup pointing at libugui_unloading.dll and copies ugui_unloader.dll from the build next to it. That helper probably makes the release go wrong. The test then runs the host with 2001, 5 and "m".

The test should pin down the whole output: result=1, an empty reply, a box titled spoolmacro with the text "FreeLibrary Err!" and an OK button, and libugui reported as not loaded. Checking the whole string, not just the box, ensures the reply stays empty and the result is 1 on this path. The caller's release path probably needs to check the FreeLibrary return value and show the box when it fails. I still need to look at how that path sets the result and how the test DLLs are built, so that ugui_unloader.dll exists in the build output.